The main window has no internet update check: the options dialog cannot turn one on, and nothing periodically asks the server for a newer firmware tool. Users should be able to enable update checking in options and have the main window quietly check on a timer. An unreachable server must not trigger error popups.

Right now the main window is built from the program state, the Services bundle and the executable directory, and it has nothing it can use to reach a server. I am giving it a version checker that wraps an HTTP client. ProgramWindows creates that checker once and passes it both to the main window and to the soft-options dialog, so the two share one instance. I am keeping the checker outside Services. Most dialogs never touch the network, and only the windows that need it should receive it. Production code passes a curl-based client and tests pass a stub.

This test file builds the main window on its own, so it has to follow the new constructor. The fixture gets an UnreachableHttp stub and a VersionChecker built on that stub, and start() passes the checker through. Because the stub never reaches a server, tests that create the window stay hermetic and make no network calls. The behaviour tests in the program-level file rely on the same stub. They check that a failed update check shows no notice and no message box, and that the timer then reschedules to its longer interval.